The test helpers expose the same two hex conversions under several names. The shared test code calls them HexBytes and HexText, but the quor::test header wraps them again as Hex and HexOf, and the sim test header wraps them once more as Hex and ToHex. A reader of any test file has to work out which spelling belongs to which namespace, and all of them do the same thing. I want a single spelling, HexBytes for text to bytes and HexText for bytes to text, used by every test, including the Exchange tests. Test behaviour should not change.

The Exchange tests build their expected frames with Hex(...) and compare frames through HexOf(...). Both are inline forwarders in the quor::test header: Hex returns HexBytes(text) and HexOf returns HexText(bytes). The sim test header also defines Hex and ToHex, which call quor::test::HexBytes and quor::test::HexText. That makes two names for the text-to-bytes helper and three for the bytes-to-text one. No forwarder adds any behaviour. They only make it harder to read across test files and to grep for uses.

The fix is to keep the names of the functions that do the work. I drop the forwarders from the quor::test header. In the sim test header I swap its wrappers for using-declarations of quor::test::HexBytes and quor::test::HexText. Sim tests that then write `using test::HexBytes` resolve through sim::test exactly as they did before. Renaming everything to the short Hex would be the other option the code suggests. But Hex would then exist in two namespaces next to HexBytes, which is the muddle I am trying to remove, and HexBytes/HexText say which direction each one converts. HexOf and ToHex were also a quiet mismatch: one took a span and the other a const Bytes&. HexText's own parameter type probably covers both, because both wrappers already passed straight through to it. I still need to check that before the wrappers go.

In the Exchange test file, each Hex call becomes HexBytes and each HexOf call becomes HexText. That covers the request-frame check, the replies built through Reply(...), the flood datagram, and the junk frame in the custom Receive override. In IgnoresWhatDoesNotMatchAndTakesTheReply, the vector of four replies gets longer than the line limit once the name grows, so I wrap it before good. Inside the quor::test namespace, HexBytes and HexText are found unqualified, and the forwarders already relied on that. Once the forwarders are gone, nothing else in that header should refer to Hex or HexOf. WithCrc takes Bytes and does not use them, but I will grep the rest of the header and the other test directories for stray uses of Hex(, HexOf( and ToHex(.

The sim tests need the same renames. The using-declarations in the emulator session, status and scenario tests change to HexBytes and HexText. OraclePeer::Payload builds its error message with HexText, and every ToHex and Hex call site changes as well. In the scenario test some multi-line expected strings line up under the opening parenthesis, so they need re-indenting by two columns once ToHex becomes HexText. A using-declaration of a name that no longer exists fails at compile time, so the build will catch any file I miss.

This is a pure rename. The same functions run with the same inputs and every expected literal stays byte-for-byte identical, so no new test is needed. What decides it is the existing suites: the Exchange tests and the emulator session, status and scenario tests should compile and pass unchanged. That covers the request frame with its CRC, which replies get skipped, and the CRC retry, and shows the conversions behave as before.